An invoice can still reach the tax card twice. Today the card's answer is saved only after the card has issued and its number and type code have been read and accepted. So if the process dies during the issue, if saving the answer fails, or if the card answers Null or an empty type code, nothing is kept, and the next save of that invoice asks the card again. Each invoice should reach the card at most once, whatever fails along the way. An operator needs to see each invoice whose outcome is open and settle or forget it. When an invoice is not found, the trace should say why.

Today `IssueInvoice` calls the card's `Invoice`, reads `InfoNumber` and `InfoTypeCode` through `InvoiceNumberFrom` and `TypeCodeFrom`, and only then calls `PendingIssues::Record`. Several gaps leave no trace of an issue the card has already made. The process can die between `Invoice` and the record. `InvoiceNumberFrom` or `TypeCodeFrom` can raise on a Null answer before anything is recorded. The record itself can fail, and then `recorded` is false and the write-back goes ahead anyway. An empty type code is worse still: it is written into the row, which then looks unissued. The cause is that the only record is made after the card acts, and only from values the ledger already accepts.

I will record an intent, with `answered` false and the ledger code, before the card is asked. If that write fails, the card is not asked: the call traces the reason, reports it to the user and fails. Once the intent is on record, a failure in `Invoice` leaves it in place, because the outcome is unknown. The one exception is `DISP_E_MEMBERNOTFOUND` or `DISP_E_UNKNOWNNAME`: then the control was never asked and the record can go. If the card answers but does not succeed, the record is removed. On success I record the card's answer as it came, as Null, Empty or text in a `CardValue`, and only then turn it into ledger values with `IssueOf`. An answer the ledger cannot take therefore stays on record instead of disappearing. `TypeCodeFrom` also refuses an empty code, just as it refuses Null.

Simply moving the existing record ahead of the write-back would not be enough. `PendingIssues` only holds accepted numbers and cannot express "asked, answer unknown". Its failures are also swallowed. The new `IssueRecords` returns an `LSTATUS` with a reason, so each failure can be traced or raised.

The next call branches on the record it finds. If the record cannot be read at all, the call raises, since going on could issue a second time. If only the intent is there, the call fails with `kIssueOutcomeUnknown` and traces it. If the answer is there but unusable, the message shows the raw values through `Shown`. If the ledger code differs from the recorded one, the existing issued-earlier message stays. Otherwise the call writes back and removes the record. A record that cannot be removed is only traced, because the next call finds it again.

The not-found path also changes. `ReadInvoiceState` reads the row whatever its state. If the ledger already holds a type code, the record is removed in two cases: the record is a bare intent, or its answer converts to the same number and type code. Every not-found result gets a reason from `WhyNotFound`: no such invoice, already issued, voided, no customer row, or not a special VAT invoice when the edition's header tail filters on '26', and otherwise that the header query did not find it.

The ledger tool moves to `IssueRecords` as well. Its `pending` command shows intents, answers and unreadable entries, and `settle` and `forget` resolve them. The tests should pin down several cases:
- a card that throws during `Invoice` leaves an intent, and the next call does not reach the card;
- a registry that cannot be written stops the card from being asked;
- a Null or empty answer is kept and later reported, not issued again;
- a failed write-back is completed by the next call;
- the not-found path removes a record only when the ledger holds the matching issue.